The key store carries a process-wide write counter, and a testing-only header exposes it, purely so tests can count saves. Production code should not hold test hooks. The tests should instead check what they actually care about, which is the file on disk: whether it was rewritten, and whether the replacement was atomic.

Right now `save()` bumps a global `g_writeCount` after `replaceFileAtomically` succeeds, and `keyStoreWriteCount()` returns it through `store/key_store_testing.h`. Tests in the key store and Reg suites diff that number. A count only says how many times `save` succeeded. It says nothing about whether the replacement really left an old reader's view whole. I'll delete the counter, the accessor and the include, so `save` just returns `KeyResult::Success` after the replace.

In the shared fixture I'll add a helper that opens the store file, keeps the descriptor, and records its stat and bytes. It reports "untouched" when device, inode, size, mtime and content all still match. Because the descriptor stays open, it can also show that the old inode still reads the same bytes after a change, which pins down atomic replacement. Tests that counted re-writes of unchanged values need another signal. Making the file read-only should turn each attempted write into a visible denial warning, so I can check that exactly the two .lzh writes happen. The remove test needs a seeded file first, because the holder can only hold a file that exists.